Find, the quantity and unit sort commands, and Quick Reference stay disabled in the menus and on the toolbar no matter what the refresh decides. They were switched off while their commands were unfinished. Those commands now work, so users should be able to reach them. Each item's availability should follow only the normal refresh logic, with no blanket override.

Right now MainActions holds a set of "pending" actions, filled in the constructor. It contains the Edit Find item, the two Arrange items (Quantities and Units), Tools Quick Reference, and the Find, SortTree, SortList and Ref toolbar buttons. They start disabled, and setAvailable masks every request with isBuilt, so a refresh can never turn them on. The commands behind them are done, so this mask is the only thing keeping them off.

I'll remove the mechanism completely rather than empty the list. That means removing markPending, kPendingButtons, m_pending, isBuilt and the <set> include. setAvailable then just applies the requested state when the action is non-null, and the header comment changes to match. Before I do this I need to check that nothing else calls isBuilt, and that the refresh code really decides availability for these items. If it never touches them, they will simply stay enabled from creation, which is probably right, but it should be deliberate. The tests change too. The expected enabled state for mnuEditArray_9 flips to true, and tbFind joins the items that must be enabled after a refresh. The "stays off" check should instead cover the calculator get and send commands (tbCopyCalc, tbPasteCalc, mnuEditArray_4 and _5), which the refresh disables when no calculator is running. That shows real refresh logic still works.